The main-window benchmarks cannot tell when a cue actually starts to sound. The test recording sound only logs events and gives no hook at the moment play begins. Cue-start latency needs a precise timestamp taken at that instant, with existing test uses left unaffected.

Right now RecordingSound takes a file name, a parent and a shared event log. In playFrom it sets playing and writes "play" to the log when the offset is 0. The log only keeps the order of events, not when they happened. The benchmark window is moving onto the tests' window harness and its SoundRecorder, so the sound that gets played is a RecordingSound. For cue latency I need a timestamp taken when play() is called. Putting time stamps into the string log would clutter every test's expectations. So I'm adding an optional std::function onPlay to the constructor, defaulting to empty in the header, so that existing callers keep compiling unchanged.

playFrom calls onPlay first, before it sets playing or records anything, so the time taken is as close as possible to the moment the cue would sound. It does this only when onPlay is set. The header needs <functional>, and the member is stored next to log. SoundRecorder probably needs a way to pass an observer through to each sound it creates; that still needs a look. A test should check that the callback runs once per playFrom, including nonzero offsets, and that when no callback is given the logging behaves as before.